The service's test files each carry their own socket plumbing. The lifecycle tests open raw loopback connections by hand, with non-blocking connects, polling and receive timeouts set inline. They also hold a check that a kept-open connection sends each answer whole, which is a connection behaviour rather than a lifecycle one. The load tests keep a separate connect-and-send pair. I want each test file to cover only its own subject, with the check on immediate answers living beside the other keep-alive tests, and with the raw-connection code shared rather than copied.

Today the lifecycle test file defines AcceptedSockets, which walks /proc/self/fd to find the service's accepted, non-listening sockets on a port. Its only user is AConnectionKeptOpenSendsEachAnswerWhole, which reads TCP_NODELAY on the single accepted socket and then sends a second request on the same connection. That test is about how a connection is served, not about the service's life over time. The connections test file already has OrdinaryRequestsShareAConnection, which sends two health requests on one raw connection and checks that neither answer closes it. I will fold the TCP_NODELAY assertion into that test after the first answer, and move AcceptedSockets with it. I will also extend that test's comment so the reason is kept: the head and body are written apart, and without TCP_NODELAY the body waits for the client's acknowledgement, up to 40 ms for a client that delays it. The lifecycle test then goes away. Its second half, that the same connection is still served, is already covered by the connections test's second request.

The other raw code in the lifecycle file is in ManyPagesFollowingARunningCheckLeaveRoomForOtherRequests. It opens 100 non-blocking sockets, tolerates EINPROGRESS, polls for writability for up to 900 ms, switches back to blocking with fcntl, and later sets a 10-second SO_RCVTIMEO before each recv. I will replace that with the shared loopback helper, ConnectToLoopback(service.port, 10). I read the second argument as the receive timeout that used to be set inline, and I take a negative return to mean failure, which I assert against. That reading needs a check against the helper's definition. The connect becomes blocking, so I keep the "taken at once" claim by timing it with steady_clock and asserting that it finishes in under 900 ms, with the same failure message naming the connection index. A blocking loopback connect that is not taken promptly should show up as a slow return. The risk is that the helper's own connect could hang far past 900 ms, and then the test fails later rather than sooner. That is probably acceptable, but it is worth a look at how the helper behaves when the backlog is full.

I prefer reusing the shared helper to keeping the poll-based version, because the load tests are dropping their private Connect and Send in favour of the shared raw-connection type as well. That leaves one place to get connect, send and timeout handling right. The test's other parts do not change: the send with MSG_NOSIGNAL, the 12-byte MSG_WAITALL read, and the expectation of "HTTP/1.1 200".

With these moves, several includes in the lifecycle file lose their users: fcntl.h, netinet/in.h, netinet/tcp.h, poll.h and map. service_page.h also looks unneeded. I should confirm that nothing else in the file still uses it before dropping it. unistd.h goes in explicitly, probably for closing the follower sockets, and sys/socket.h stays for send and recv. The file's opening comment should stop listing "its connections" and mention the pages that follow checks instead.

The connections file needs netinet/in.h, netinet/tcp.h, sys/socket.h and filesystem, plus its own fs alias for AcceptedSockets.

For tests, the moved assertion has to run after the first answer, when exactly one accepted socket exists on the port, so that its ASSERT_EQ on size 1 holds. The follower test should still fail if any of the 100 connections takes 900 ms or more, and still require every follower to receive a 200 head within the receive timeout.